The design sheet's colour setting takes a bare int, and callers pass kRed or kBlack constants. Nothing stops any other number from going in, and the recording sheet used by the command line and tests reports colours as ints. Colour should be a closed choice of red or black that the compiler checks. The sheet comments should also speak of tread width and mid-span and support lists, not of old control names.

Today the in-memory sheet overrides setColour(Field, int) and keeps an array of optional<int> per field, which colour(Field) returns. So a test or the engine could store any integer, and comparisons in tests rely on the kRed/kBlack int constants. I am switching the parameter, the stored array and the accessor to the sheet's Colour type. The Sheet interface and the MemorySheet definitions change together, and the overrides must match exactly. A test file that used sheet::kBlack and sheet::kRed will need its own local Colour constants. A text-only test sheet that stubbed every Sheet method, including setColour with an int, probably now derives from a narrower texts-only base, so it no longer needs those stubs.

I am also fixing the comments. The start focus is on the tread width field (focus_ is Field::TreadWidth), so saying "Edit1" is misleading. The focusMoves comment simply says the start focus counts as no move. Nothing else in the class changes: enabled_ still starts as true, false, false. Tests should pin down that colour() is nullopt until set, and that after a red or black is set it returns that same Colour.